Several places in the app hand-roll their own "write everything to a descriptor" loop, and they disagree. Some spin forever when write returns zero. Others fail without a meaningful errno, so the reported reason is stale. Every writer should handle interruptions, short writes and failures the same way.

Right now FrameIndex::update formats the entries and passes them to a file-local writeAll. That helper returns false when write returns zero or less, but it leaves errno as it was when the result is zero. So the std::strerror(errno) reason can be leftover noise. Other copies differ. writeText and the image writer only treat n < 0 as failure, so a zero return would loop forever. replaceFile and descriptorWrite have the same stale-errno gap on zero. I want one shared writeAll(int fd, const void*, size_t) next to writeFileAtomically. It retries on EINTR and on short writes. It sets errno to EIO when write returns zero, so callers can always format errno.

With that in place, the local copies go. FrameIndex builds the text into a local string and passes its data and size. The header needs <cstddef> for size_t. The image writer's remaining calls probably need checking against the new signature. Tests should cover a zero-length write succeeding, a full large buffer arriving intact, and a failing descriptor giving a real error message.